Reading from the module, opening a file, or loading a kept set from the history silently throws away edits to the parameter set that were never written or saved. The installer should be asked first and be able to decline. This protects unsaved work from accidental loss.

Today the state already knows when there are unkept changes. Quitting asks UnkeptChangesQuestion, and loading a site's set asks UnkeptChangesLoadQuestion. The other paths that replace the working image do not ask. btLoadClick in the history window goes straight to loadFromSite or its file counterpart, and read and open probably behave the same way. I am adding one shared text, UnkeptChangesReplaceQuestion, rather than one text per path. That keeps the wording uniform, matching how the existing questions are declared and exported. The history window checks workingImage().state().hasUnkeptChanges() and returns on No. Read and open still need the same guard in the transfer window. That needs a look there.

I am also adding ImageState::port(). It returns the port only when the values came from or went to a module (Source::Module or Written), and an empty string otherwise. It is probably a helper for other code in this change. Tests should cover read, file and history with edits, answering No and Yes, and without edits. No must leave the bytes and the outcome line untouched. Yes must replace the set. Without edits, no question may appear.